Today only a stand can place a tree somewhere other than the field's origin. It does so through an internal back door that sets where the next opened scene stands, and a plain Simulation user cannot say where their tree stands or turn it. Anyone stepping their own trees side by side in one wind should be able to open a simulation at a chosen ground position and turn. That placement should hold across setUp(), be readable back, and be refused with a clear message when out of range. The default should keep exactly today's lone-tree behaviour.

Right now Simulation::State carries a TreePlacement that open() passes to startSimulation, and nothing public ever sets it. The only way in is SceneAccess::place, which the stand calls before opening. That call writes the placement and the next seed into the state, and it does no range checking. StandPlacement is a stand-only type. So the feature exists but is private to Stand, and a bad value goes straight into the core.

I'll move placement into the public open path. The state will keep the options the last open() asked for instead of a bare TreePlacement. A new open overload takes those options, and the old open(dataDir, summary) forwards to it with defaults, so existing callers keep the origin and no turn. StandPlacement becomes a general Placement inside an options struct, and SceneAccess shrinks to seedNextOpen, which only presets the seed. Stand now passes its placement through open like any other caller. A setter that writes the placement before open would copy the old back door, and it would leave it unclear whether a reopen keeps the placement. Holding the options on the state makes the lifetime plain: they last until the next open(), and setUp() reopens with a copy of them. I copy them before calling open because open assigns state_->options, and passing a reference into the same object would be fragile.

Validation runs first, before the summary is cleared and before close(). A faulty placement then fails without dropping the open scene. The checks are x and z within 1e6 in magnitude and turn within 360 degrees, and the value must be finite. I write the test as !(isfinite && fabs <= limit), so NaN is caught as well. The message names the field and its value, using exactText for both value and limits. It also sits after the moved-from and in-step refusals, so those keep their precedence. placement() returns the stored options' placement, or the default when the object has been moved from. It reports what was asked for even if the load failed.

Tests should pin down several things. Opening with no options gives a bit-identical motion to before. An out-of-range or NaN placement fails with its name and value and leaves an open scene intact. The placement survives setUp() with a different seed. placement() reflects the request. The stand test should still show that co-located trees move alike and that a tree placed elsewhere moves differently.